The grade command prints its class report only to standard output (plain text, CSV or JSON). Teachers want to keep it as a spreadsheet or a printable document without converting it by hand. Add `--xlsx` and `--pdf` options that save the same report to the given paths alongside the normal output. If a file cannot be written, the command must fail with a clear message, still print the report, and leave no partial file. A missing or empty path is a usage error.

Today grade writes one report to stdout, and its exit code reflects the grading result. The new options have to fit around that. The report still goes to stdout exactly as before. The workbook and the PDF are extra files built from the same graded rows, not a replacement output mode. That is why I'm adding them as separate path options rather than new values of a format switch: a teacher can ask for `--json`, `--xlsx` and `--pdf` in one run.

Failure handling needs care. If saving fails, the printed report ("Решено 1 из 1" for a single correct answer) must still appear. The command then exits 1 and reports "Не удалось сохранить файл" on stderr. Nothing may be left at the target path, so I'll write through something that only commits on success. The exit code matters too: a fully solved class would otherwise exit cleanly, so a save failure has to raise it on its own. An option with no value, or an empty string as the value, should be a usage error with exit 64, not an attempt to save to "".

Option names in usage messages should read the same everywhere. The make command currently passes bare names like "count" into parseInteger and adds the "--" prefix only in some messages. I'll pass the full "--name" through, so the new path checks and the number checks print alike.

The test should pin down several things:
- A combined run still emits four JSON objects with an empty stderr.
- The files start with the "PK" and "%PDF-" signatures.
- Cyrillic file names work.
- A save into a missing directory fails as described and creates no file.
- Both bad-value forms exit 64.